Several windows cannot be reached through the shared form registry yet. These include the stock windows, the day-end import, the report viewer, the export window and the image browser used to pick a logo or QR picture. The console and other modules need to open these windows by name, and they need each window to be a single shared instance, as the existing ones like cliente2 already are.

The Forms class already forward-declares each window class and exposes one accessor per window that returns a reference, such as start(), cliente() and cliente2(). Callers elsewhere reach these windows with forms().x(). The console opener table wants to bind names like "produto", "importa", "ENTRADAS" and "exporta2" to these member functions. The sabores opener also needs forms().sabores(), and the frmMain tests reach the browser through forms().frmMain(). So the missing pieces are accessors in this header for importa, produto, receitaaltera, saidas, artigo, ENTRADAS, despesas, fornecedores, relatorio, frmMain, gera_comandas and exporta2. I still need to check that sabores and finaliza already have accessors.

I'll follow the existing pattern: a plain forward declaration, plus an accessor whose return type carries the `::` prefix and whose name matches the class. Forward declarations keep this header light, so the callers include the concrete UI headers themselves. The definitions in the source file also need the same lazy single-instance creation that the other accessors use. A test should confirm that forms().frmMain() hands back the same window that frmMain::choose drives, and that it can be created again after the deferred delete.